Machine profiles cannot describe a device that the machine knows but that is not plugged in. Such phantom nodes should be listed without DIGCF_PRESENT, found with a phantom locate, and refused otherwise. Separately, the device change count drops a mount that came due once any later write happens.

A profile node with "present": false has to get the same class and status handling as the seeded nodes, so that logic needs to be reachable outside the tree builder. I am declaring helpers in this header. Two map the known class names to and from setup-class GUIDs, in any case, and return empty for unknown names. One gives the default status: started when there is a driver, otherwise stopped with its problem, with the root-enumerated and removable bits taken from the enumerator. The last returns the driverless seed nodes, which move to deviceseed.cpp. Sharing them avoids a second class table that could drift.

For the count: while read, due mounts add to changes. A write rebuilds the mount list without them, so they vanished from the count. The write must fold them into state.changes first. Tests should check that a write after a mount gives plugged + 2. They should also cover listing, both locate modes and status for a phantom root node.